When the ostrem tool has not been built, the codec-fixture listing test skips quietly, so a build that never produced its tools still reports a green run. That test should fail instead. It should also look for the tools wherever the shared test tools folder points, so it can be checked against a folder that lacks them.

The test `RealListingLinesOfTheCodecFixturesNeedNoQuestion` now builds the ostrem path from TORVANE_BIN_DIR. If the file is missing, it calls GTEST_SKIP. A skipped test looks like success in most summaries, so a broken tool build stays hidden. The window fixture is being changed the same way: InstallTools will assert, and a shared `BuiltToolsFolder()` will return the TORVANE_TEST_TOOLS environment folder when one is set, else TORVANE_BIN_DIR. I want this test to use that same function rather than keep its own hard-coded path. Then one environment variable moves every tool-dependent test at once.

So I include WindowFixture.h, take the path from `BuiltToolsFolder()`, and turn the skip into ASSERT_TRUE. The failure message should name the folder that was searched. A separate test reruns the test program with TORVANE_TEST_TOOLS pointing at an empty folder and lists this test by name, expecting a FAILED line for it. The name therefore has to stay exactly as it is.